Several places in the code define small throwaway local structs whose only job is to run cleanup in a destructor: resetting a reentrancy flag, marking the HTTP getter idle, closing a file descriptor, or restoring a wait-depth counter. They are verbose, and some hide a side effect inside an initializer. The cleanup should be written directly and read plainly, and it must behave exactly as it does now.

In THTTPGet::ServiceMailbox, progress handling guards against reentry with a local struct Handling that holds a reference to inProgressHandler_. It is initialised with the expression inProgressHandler_ = true, so the flag is set inside the aggregate initializer and cleared by the destructor. That is easy to misread. Complete does the same thing with struct Idle: on scope exit it sets worker_ to nullptr and disables wakeNotifier_ if it exists, so the getter becomes idle even when OnDoneFile or OnError throws. I'll replace both with Qt's qScopeGuard, which the project can already use because it includes Qt headers. The guard lambdas capture this, and I set the flag as a plain statement just before the guard. I'm not hand-writing a generic RAII helper, since Qt already provides one. The same change goes to the fd closer in ScanWarc and the waitDepth counter in WaitUntil.

Behaviour must stay exactly the same. A guard only runs its lambda on scope exit, so the order is still: set the flag, then the handlers run, then cleanup on both a normal return and a throw. The guard has to be a named const local; a temporary would run the cleanup at once. Tests should check three things. First, inProgressHandler_ is false again after an OnProgress handler throws. Second, worker_ is cleared and the notifier is disabled after OnError throws. Third, the descriptor is still closed when ScanWarc fails partway.